The XML export writes whatever name is set with SetXMLEncoding straight into the declaration. A name holding quotes, spaces or markup, or one that is empty or starts with a digit, yields a broken or altered declaration. A name of an encoding the export never writes the bytes of, such as Shift_JIS, UTF-16, US-ASCII or ISO-8859-15, yields a file that reads back changed. Both should be refused, naming the reason and the name, with the earlier file left as it was. On import, a document read as UTF-8 whose bytes are not UTF-8 should be refused with the grid kept.

Today the export takes the encoding name as given. Writing it between the quotes of the declaration means a name like `UTF-8" standalone="yes` adds an attribute, and `x"?><evil/><?y "` closes the declaration and injects an element. Names that are not XML encoding names at all (empty, "1252", "Windows 1252" with its space) produce a declaration no parser accepts. Names that are well formed but not an encoding whose bytes the writer actually produces are also wrong: the file claims Shift_JIS or UTF-16 while holding other bytes, so it reads back changed or not at all.

The fix I want splits the refusal into two reasons, so a user knows whether the name is malformed or simply unsupported: "Not an XML encoding name" and "Not an encoding the XML export writes", each followed by the name in quotes. The check on the name has to happen before the target file is opened, because the point is that the earlier file stays byte for byte. The writer already maps names through DeclaredEncodingName and a TXMLBytes kind, and cells are already checked up front in CheckXMLCellText; the encoding check belongs at that same stage, before any output. For the ANSI page it should accept the usual spellings, "Windows-1252" or "cp1252" in any case with "-" or "_", which is what NamesAnsiPage is for. I also extend CheckXMLCellText to refuse cell bytes that are not UTF-8, using FindNotUTF8 and NotTextWhy, so the export never writes what the reader would then reject.

On the import side, a document declared as UTF-8 (including the "utf8" spelling) or marked with a BOM and no encoding declared is read byte for byte as UTF-8. If those bytes are not UTF-8, the grid ends up holding invalid text. That needs to be a parse error raised before the grid is touched. Documents that are undeclared or declared as an 8-bit encoding such as ISO-8859-1 should keep being read in the ANSI page like every other text reader, so "a\xE4b" becomes "aäb" in UTF-8.

Edge cases for the import: a lone high byte (E4 inside ASCII), a valid character followed by FF, the overlong C0 AF, and F4 90 80 80, which lies beyond U+10FFFF. All must be refused. A proper two-byte "ä" under a UTF-8 declaration must pass unchanged. The error should read "XMLDOM Parsing error 1 on line 4", where line 4 is the field line in the test document, so the position reported has to be the line holding the bad bytes.

For the tests, the export case writes "earlier" as an ANSI text file, sets each bad name, calls SaveToXML, and expects the exception message to start with the reason, a colon and the quoted name. The exception type, ZEziDoroZezuz, is the one the other refusals in these tests use; its name is unclear, but I keep to it. The test then checks the file still reads "earlier\r\n". The import case writes each document with WriteFileAtomic, which needs the Files.h include. It loads into a fresh grid holding "kept" and either compares the cell or checks the message and that "kept" survived.

Elsewhere, the round-trip and CSV tests are changing alongside this, covering non-UTF-8 text refused by every text writer and mismatched CSV appends. Those are separate refusals that share the same keep-the-earlier-file principle.